When a fresh server list is adopted, the old entries are paired with the incoming ones through a separate list of "already used" flags that runs alongside the pool of old entries, and the server check is repeated for every pair tried. The pairing is hard to follow and easy to get out of step. I want it simpler to read, with exactly the same pairing results as today.

Today Adopt detaches every child of the old servers element into pool. Only server children get their Read attributes and Key, so non-server children keep an empty Key. The match lambda walks the incoming elements and, for each one, scans pool by index. It skips an entry if a parallel std::vector<bool> marks it taken, if it is not a server, or if its Key differs. When asRead is set, it also skips entries whose attributes differ. The first hit is recorded and flagged. I plan to move the flag into Old itself and drop the IsServer call. An empty Key already keeps non-server entries out, as long as Identity never yields an empty key for a fresh server element. I still need to check that, and the comment on Key should state it. With a range-for over pool, I fold the element.Match test into the skip condition. The loop then runs to the end instead of stopping early, but nothing is taken after the first hit, so pairing order stays the same.

Adding a member makes the positional brace initialisation of Old awkward. I will default-construct it and assign Node instead. A test should pin down three things. Non-server children of the old element are never paired. Old entries with duplicate keys are handed out in pool order, each one only once. The attribute-exact pass wins over a key-only match.